When a poll arrives behind nearly the maximum number of leading fill bytes, dropping them repeats the byte at the end of the shifted region into the poll's head. The start byte, address, length or function code can then be copies of that one byte rather than what was sent, yet the poll is still answered. Polls whose head does not fit within the shifted bytes should go unanswered, and the fuzz test should expect exactly that.

The fuzz harness models the drop with afterDrop. It counts the leading fill bytes m, capped at poll::kFillShift, and shifts the first kFillShift + 1 bytes down by m, filling the tail with before[poll::kFillShift]. It then expects an answer whenever before[0] is poll::kPollStart and before[3] names a known function. For large m, though, the head positions 0..3 come partly from the repeated byte, so the expectation rests on data the sender never placed there. AnswerPoll is going to refuse such polls. It will compare what DropFillBytes returns, probably the move count, against poll::kMostFillMoves, which is kFillShift + 1 - kHeadSize. The oracle has to agree with that.

I split the counting loop out of afterDrop into fillMoves so the harness and the model share one definition of m. I count on a copy of the frame taken before anything else touches it, frameIn, because counting on the post-drop buffer would give the wrong m. The guard becomes fillMoves(frameIn) + 4 <= kFillShift + 1, written in the harness's own terms rather than by reusing the new constant, so the test checks the production bound independently. The boundary matters most. With m equal to kFillShift + 1 - 4, all four head bytes still come from real input and the poll is answered. One more fill byte and it is not. A test should pin both sides of that boundary and confirm that the buffer is left as the drop left it when there is no answer.